The shared point-list test helpers are awkward in two ways. When a randomised comparison between a fast routine and its literal reference fails, the test only reports "false" plus the round number. Nobody can tell which point or coordinate disagreed without adding prints and rerunning. The helper names are also unclear: "xy" does not say that it builds flat points at z = 0.

I want the helpers renamed to clearer names. Every test that uses them, including the convex hull, minimum rectangle, four-edge, polyline and transform suites, should move to those names. An exact-match failure should name the round and the offending points, so a mismatch can be diagnosed from the test log alone.

Today these tests use a shared helper namespace, testpts. It supplies a Pts alias, an xy builder that turns a list of coordinate pairs into CPoint3d values, expectNearPoints for comparisons within a tolerance, and identicalPoints for exact ones. identicalPoints returns a bool. The randomised tests wrap it as ASSERT_TRUE(identicalPoints(fast, literal)) << "round " << round, which covers the hull sort check and the calipers-versus-literal rectangle check in this file and the MeasurePolyline comparison in another. On a mismatch, gtest only reports that the expression was false and prints the round, so whoever is debugging learns nothing about where the two lists part.

The fix for the diagnostics is to make the exact comparison an expectation that reports through gtest itself. Then each differing point, or a size mismatch, shows up as its own failure message. I considered keeping a bool and building a description string to stream after it. That pushes the formatting onto every caller, and a helper that reports its own failures is the more natural gtest shape. Putting an ASSERT inside the helper would not help either, because a fatal assertion in a called function only returns from that function.

So each loop gets SCOPED_TRACE(round), which attaches the round to every failure inside it. It then calls point_lists::expectIdentical and checks HasFailure() to return, which keeps the old "stop at the first bad round" behaviour instead of flooding the log with up to 2000 rounds of output. HasFailure() looks at the whole test, not just the current round. That is acceptable here because each of these tests has nothing earlier that could fail without stopping the test. In CalipersMatchTheLiteralRule, the ASSERT_EQ on the return values already ends the test on its own. I place the trace before that ASSERT_EQ so its message also carries the round.

For the names, xy becomes plan, because the builder produces plan-view points at z = 0. expectNearPoints becomes expectPoints, keeping the optional tolerance: the hull cases still pass 0.0 explicitly, and the other call sites rely on the default. The namespace becomes point_lists. This file's using-declarations change to point_lists::plan and point_lists::Pts, and every call site moves over. One hull case with two longer literals has to wrap onto two lines to stay within the line length. The polyline and transform test files need the same switch, including their file-level constants such as kSegment and kSquare. The shared helper header has to provide the new names. Whether the old names should linger at all still needs a look; I would rather drop them than keep aliases that invite mixed usage.

For edge cases, I need to check what expectIdentical counts as identical. The hull inputs include NaN and infinity, but those cases expect empty output, so the exact comparisons only ever see finite coordinates from the random sets. Still, the helper must compare all three coordinates, z included, since the hull is meant to return the input's own points. The empty-list cases and the size-mismatch path must also produce a readable failure rather than indexing past the end.

The test data itself stays the same, so the existing cases keep pinning down behaviour: hull order and straight stretches, the collinear and missing-input rectangle failures, the four-edge cuts, and the trapezoid and kite classification. What is new to confirm is the helper's reporting. A deliberately mismatched pair should fail with the round from the trace and the index of the differing point. A matching pair should leave HasFailure() false so the loop runs to completion.